A run can write a script over a file it reads, such as a settings file named like one of its scripts. The run should refuse that before writing anything. Path keys must also keep a relative name with a colon apart from a drive path.

WindowsKey reduces a Windows path to a key by folding its names and joining them onto the drive. Today a relative path joins its names with no prefix. A first name such as "a:b" (from ".\a:b", say) then comes out looking like a drive path, even though the intent is that a colon-bearing first name is never read as a drive. A path that is only a root keeps no trailing separator: "\" gives an empty string, and a bare drive gives just the drive. I will start a relative key with "." and always put a backslash before each name, so the colon can never sit at the front. Rooted keys start from the drive. If a rooted path has no names, I add one backslash unless the key already ends in one, so "C:" and "\" come out as "C:\" and "\". An empty relative path becomes ".".

With keys unambiguous, checkPlannedRun can also test each script in run.ScriptsWritten against the files the run reads, using identityKeys/findKeys. It should refuse with refuseReadFile before adding the script. The header comment needs updating to match. A test should pin the settings file named a_L.avs being refused with the "This run reads that file" message. Key tests should cover a relative colon name, root-only paths and the empty path.